When a large file is copied, the program shows nothing until that file is done. On a big file this can take minutes, and the terminal sits still in the meantime, so it looks as if the program has hung. I want a line on standard error that shows how far the current copy has got: which file it is, how many bytes are done out of the total, and the percentage. It should update while the copy runs and be gone before anything else is printed. It should appear only when standard error is a terminal.

Right now fill_temp calls copy_content, and that walks the data regions of the source with next_data. Each region goes to copy_range, which hands it to the kernel while in_kernel holds and falls back to a 64 KiB buffer otherwise. Each kernel call asks for up to 1 << 30 bytes, about a gigabyte. Nothing in this path reports progress, and a single call can cover a gigabyte, so even a caller that wanted to report would get no chance until that call returned.

The progress module (progress.h) has a copy status that is started with the target and the total size, updated with an offset, and ended. Its own comment says a copy's line is drawn from the copy loop itself, one call per chunk. So I pass a CopyStatus down through copy_content into copy_range and call update_copy_status after every pass of the loop, with the offset reached. I could have used a ticker thread instead, as the scan does, but that would need shared atomic counters for no real gain. The loop already has a natural point after every chunk.

For the line to move, each chunk has to be smaller. I cap the kernel request at a named constant, kKernelChunk, of 64 << 20 bytes, instead of 1 << 30. That is still large enough that cloning and copy_file_range stay efficient. The buffered fallback was already at 64 KiB, so it gets updates often. The update also runs after an EINTR pass, where start has not moved. That is harmless, because it just reports the same offset again. fill_temp starts the status with source_st.st_size and ends it before it checks the result. That way the line is erased before copy_failed prints anything, and a failure never leaves a half-drawn line behind. Holes are skipped, so the offset jumps forward across them. That is fine, because the status is given an offset, not a running count of bytes. A source that shrinks just stops short of the total.

Tests: copy_content should still produce identical content and keep holes as holes with the new signature, and files larger than one chunk should copy correctly across chunk edges. It is worth checking that the status sees offsets that rise monotonically and end at the size reached. On the progress side, copy_status_text and fit_status should be pinned for zero-size files (100 %) and for long paths that get truncated with "...". I should also check that nothing is written when standard error is not a terminal.